The manager test fixture defines its own message-pumping helpers and its own notification recorder. Other test suites, such as the list drag test, hand-write the same pump loops. Tests should share one message pump and one notes recorder so the suites stop duplicating and drifting apart.

Today the manager fixture's source defines PumpMessages, which drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines PumpFor, which keeps pumping until GetTickCount shows the requested milliseconds have passed, waiting up to 5 ms between rounds with MsgWaitForMultipleObjects, then pumps once more. The header declares both. The list drag test repeats the pattern inline with Sleep(5) and a predicate. I'm moving pumping into a shared support header, probably along with a predicate-driven PumpUntil. I'm dropping the definitions here rather than keeping thin forwarders, because two sources of the same symbols would clash or confuse.

The header then includes the support pump and notes headers. Noted and RecordingListener leave the fixture as well. Callers that wrote test::PumpFor, like the scrollbar test's using-declaration, need updating. Other users of PumpMessages still need a look. Behaviour should stay identical: a timer-driven test still has to see its ticks fire.